The report window's font dialog test checks many small facts with separate assertions. It checks the list of offered sizes, the family and size the dialog opens at, and the stored font name and size, each on its own. When something breaks, the reader has to piece together several failure messages to see what the dialog actually offered and chose. The test should state each expectation as one readable line, such as "Courier 10" or the full size list followed by the opening font. A failure then shows the whole picture at a glance. What the test covers must stay the same.

Right now FontDialogStartsAtTheReportsFontAndOffersEightToTwenty collects the sizes into a QStringList and joins them. It keeps family_shown and size_shown in two separate QStrings. It then asserts report_font_name and report_font_size apart, both after the first OK and after the second accept. When the font logic drifts, the output is scattered across several EXPECT_EQs, and two of those print bare ints. I want each expectation written as one string that reads like the dialog looked. That matches how the HTML report tests are moving toward single combined outputs.

I'll fold the sizes and the opening selection into a single QString. It holds each size followed by a space, then "| " and the font name and current size. That gives one comparison against "8 9 10 11 12 13 14 15 16 17 18 19 20 | Courier 10". For the stored setting I'll add a small static helper on the fixture, Font(ReportForm*). It joins logic().report_font_name and std::to_string of report_font_size with a space, so both checks become EXPECT_EQ against "Courier 10" and "DejaVu Sans Mono 14". I'm choosing a fixture helper over inlining the concatenation because the same shape is needed twice here. The later cases in this test that open at the nearest end of the list can probably use it as well, which still needs a look.

The formatting must be exact. Each size gets a trailing space, which is why the separator "| " has no leading space of its own. The preview checks stay untouched: family unchanged after OK, and pointSize 14 after the change. They are about the rendered widget, not the stored setting. The test must still pin down the whole offered range, 8 through 20, the starting selection, that OK without changes leaves the preview family alone, and that accepting a new font updates both the stored setting and the preview.